The fuzz harness for secure sessions gets its client and server certificates straight from the fuzz-only key header. It wraps the raw byte arrays into strings with its own small helper. The unit tests' secure client helpers already provide the same certificates, so there are now two places that define and convert this material. I want the harness to take its certificates from the shared unit-test helper, so that fuzzing and unit tests always use identical credentials and there is less duplicated glue.

The harness defines `KeyText`, which reinterprets a `uint8_t` array as a `std::string`. It uses it in two places. In `SecureCreateSessionBody` it encodes `fuzzkeys::kClientCertificate` as the client certificate ByteString. In `SecureActivateSessionBody` it turns `fuzzkeys::kServerCertificate` into a string and appends the nonce to form the data that gets signed. The shared unit-test header already offers string-returning accessors for both certificates, so I'll call `uatest::ClientCertificate()` and `uatest::ServerCertificate()` instead. That lets me delete `KeyText` rather than keep a second conversion path that could drift from the one the unit tests use. I'm not changing the signing algorithm selection, which still uses `g_config % 3` over `kSecurePolicyUris`, or the rest of the request layout.

One thing needs care. The private key is still loaded from `fuzzkeys::kClientKey`, so once the fuzz key header is no longer included directly, that symbol must still be reachable. I need to check whether the unit-test header pulls it in, or else keep a direct path to it. The accessors also have to return exactly the same bytes as the old arrays. If the client certificate differs from the private key, or the signed server certificate plus nonce differs from what the server verifies, every activation fails and the fuzzer loses coverage of the session path. A check worth adding is that the accessor output matches the former arrays byte for byte, and that an activation signature built this way verifies.